The CPU opponents only know how to aim for the board's own modes: most points, finishing "301", and "Round The Clock". The host's own games, such as Cricket and the newly added Shanghai and Bob's 27, need a CPU seat that aims at whatever those games actually reward. Without that, a CPU seat throws at the wrong targets there. The aiming should also be testable without running a whole match.

Right now `cpuChooseTarget` decides from the level, the mode and one score. A host game's state belongs to the host, so this header has nothing to read it from. I am keeping the two sides apart. The host game describes what each landing is worth to the thrower at this moment, and the CPU side picks the target with the best expected worth for its level. A landing is a slot (a miss, 1 to 20, or the bull) together with a ring from 0 to 3. That gives 22 slots times 4 rings, and `cpuSegment` maps a `HostDart` to that index. Out-of-range input falls back to 0, so a bad dart reads as a miss.

The host registers one function pointer, `cpuSetHostGameAim`. For modes from `kHostGameFirst` it is asked first, and if it returns false the usual aim is used. `levelPlan` already spreads every target over the error weights, so it can keep a landing distribution per target and `cpuBestTarget` only has to weigh the host's wishes against it. On equal worth the first target wins, which keeps the choice the same on every compiler. `cpuSimulatedDart` throws a dart without a match. Tests should check that worths of 1 on a single segment pick an aim at that segment, and that the segment indices are right for the bull and for misses.